Every time a group result is entered, the whole plan for the class is drawn again from the database. Each page then jumps back to the top, so the user loses their place in a long plan after every score. On top of that, ranking the standings is called once per group. What we want: a result that finishes neither the group nor the phase should refresh only that group's standings table. When the whole plan does have to be redrawn, each page should stay where it was scrolled. Opening a class should still start at the top.

Right now planshow clears all four pages, rebuilds them from the database and never touches the scroll bars. The result engine calls redraw after every stored result, and redraw calls planshow whenever the class is shown. So a plain group score costs a full rebuild and throws away the scroll position. In gruppenplanerstellen, tabelleRechnen is also called once per group in a loop.

I'll add redrawStandings(kid, gid) to the plan link. The engine calls it for results that end nothing. To repaint one group's table without the full layout, the module has to remember what each phase's group page was drawn with. So I'll split GroupPlanSettings out of GroupPlanInput and keep, for each phase 1..3, an optional GroupPage holding those settings and the gruppenversatz offsets. planshow resets this array, because a phase whose page has no groups must not keep stale data. groupStandingsPart then produces only that group's rectangle and contents. Around the full rebuild, planshow records each page's horizontal and vertical scroll values and restores them only on pages that have a widget again. openClass explicitly scrolls to zero afterwards. tabelleRechnen changes to a (firstGid, count) range so the standings are ranked in one call, and the link in Program passes it to Tabelle_Rechnen.

Edge cases: a page that becomes shorter clamps the restored value by itself. redrawStandings has to handle a class that isn't shown, or a phase with no stored page, probably by doing nothing or falling back. In the engine test, two non-final results in the 3-cycle should record standingsRedrawn {0, 0} with zero full redraws. The final result, which ends the group and the phase, should trigger exactly one redraw.